The mixer is used from two threads, the caller's thread and the feeding thread that runs ZAXO_Update every 52 ms, but nothing in its shared internal header says which state each thread may touch, what the locks guard, or what order they must be taken in. Those rules should be written down where the shared state lives, so that future edits do not break them.

ZAXO_InitAudio currently writes outputRate, masterVolume, activeFlag, playingCount, channelBufferBytes and channelCount before it calls ZAXO_ShutdownAudio. That means a feeding thread may still be running and reading them, with no lock held. I am changing it to stop the thread first and then write those fields under MixerGuard. The header's comment then has to state the invariant that makes unlocked reads on the feeding thread valid: outputRate, channelBufferBytes and channelCount are written only while no feeding thread runs. A comment at the top of this header is the right place, since every mixer file and the tests include it. I would rather document this than try to enforce it in code, because a rule for each field would spread across many call sites.

The comment should list what MixerLock guards. It should say that activeFlag, feedingThread, device and the sample names belong to the caller's thread alone, and that stopFeeding, feedingRunning, updateBusy and logCallback are atomics. It must also give the lock order: MixerLock, then the device's lock, then the log's lock. The key hazard to spell out is never joining the feeding thread while holding MixerLock, since that can deadlock. A thread-sanitizer test that runs init and shutdown against a live feeding thread would pin this down.